When the main window is made larger, the banner's logo stays a pixmap painted once at its laid-out size. It scales up blurred or fails to follow the new size. The logo, like the set-point marker, should redraw crisply at whatever size the window gives it, so the layout scales cleanly.

Right now BuildBanner places a plain label named Image1 through PlaceLabel. It sets a pixmap from Artwork::Logo once, at the label's size and the frame's device pixel ratio, and then turns on setScaledContents. When the window scales its controls proportionally, the label grows but keeps the original bitmap stretched, so the logo goes soft. The display's imgSP marker has the same problem. The tests now expect a listed set of controls, Image1 among them, to double in geometry at twice the window size and to return exactly when the window shrinks back.

I'll use the PictureLabel type the display code is moving to. It takes the Artwork function itself, so it can probably re-render at each new size and ratio. That is better than listening for resize events here or keeping setScaledContents. Place<PictureLabel> keeps the name and TwipsRect, so the test can still find Image1 by name and the laid-out geometry does not change. The Widgets.h helpers stay as they are. A test should check Image1's geometry at double size and back. It could also check that the pixmap matches the label's size rather than just being stretched.